Writing the program files into a folder that does not exist yet, such as a fresh user's config directory, should not quietly fail. When the folder is missing, it should be created, and both the alarm sound and the settings file should be written into it.

Today, write_program_files is expected to cope with a directory it cannot write to: the read-only test passes "/nonexistent-directory" and only requires that nothing is thrown. A nested folder under the test's temporary directory, like .config/Lumora/Quvolo, probably takes the same quiet path today, so nothing is written. That is wrong for a first run, where the config folder does not exist yet. I want the function to create the missing parent folders before it writes. It must still swallow the error when creation is truly impossible, so the read-only test keeps passing.

The test should use a folder several levels deep, so that creating only the last level would not pass. It should check that alarm.mp3 matches alarm_sound() byte for byte. It should also check that the settings file at config_path(folder) reads back with version "1.101" under 基本配置/版本号, which proves both files landed.